The local speech voices do not sound alike in level. Some flite and espeak-ng voices are clearly louder or quieter than others. flite's awb clips on words like "pounds" and "fashion". espeak-ng's Lancaster voice clicks on "resources" and "divorce", and words that start on a vowel can click at their first sample. At full volume the learner should hear every voice at one speech level, with no clipped frames and no click where a text starts or ends. The engine tests should hold every installed voice to that.

Today the engine tests judge what the engine plays with one fixed threshold, kAudible, which is -40 dBFS. audibleSpan, audibleSeconds and longestPause all compare samples against it. The flite tests compare the engine's timing with flite called directly (fliteDirect) and measured at that same threshold. That works only while the engine passes the synthesiser's samples through at their own level.

Once the engine brings each voice to a common loudness, a sample at -40 dBFS from flite no longer sits at -40 dBFS in the output. It is scaled by that voice's gain. If I kept the fixed threshold, the audible edges and pauses would shift whenever the gain is not 1, and the speed and pause comparisons would drift for reasons unrelated to timing. So I give audibleSpan and audibleSeconds a threshold parameter that defaults to kAudible, and I make longestPause take the threshold explicitly. The fixture gets audibleThreshold(), which scales kAudible by the gain of the selected voice, looked up by name. That measures the engine output at the same point on the voice's own waveform as the direct measurement. The alternative is to undo the gain on the captured samples before measuring. That is clumsier, and the limiter and fades would make it inexact anyway. The direct-flite side keeps the default threshold, because its samples are unscaled.

The first-frame latency test in EachVoice also moves to the scaled threshold, so "audible within 20 ms" keeps meaning the same sound whatever the gain. The fades the engine now applies at a text's edges make this a little tighter: the first audible sample can come slightly later.

The flite fixture needs a second fix. The engine's synthesis thread readies a newly selected voice only when it is asked to speak the next text. The test then calls flite itself through fliteDirect, probably from another thread, and the two could overlap. Speaking a short "a" in SetUp after SelectVoice makes sure the engine has finished its own flite setup before the test uses flite directly.

The new test loops over every voice from 1 to VoiceCount. For each voice it speaks the words that clipped or clicked, two vowel-initial words and one sentence, and checks three things. No sample may equal 32767 or -32768. The first and last millisecond of each text must peak below -50 dBFS, which is what a fade to silence should give and what a click would break. Each text must also be longer than two milliseconds, so those two windows are both real. The speech level is taken over all of one voice's texts together. The check then has two parts: the spread between the loudest and quietest voice must be at most 1.5 dB, and each voice must be within 1.5 dB of the target level. The second catches voices that agree with each other but miss the target. The first catches one voice that is off on its own. The failure message names the two extreme voices and their levels, so a failure shows which voice to fix.

Beyond this file, the fades change what other tests can expect. The queue test that looks for nothing of a stopped text has to start after the fade-in. The stream feeder tests can no longer demand a nonzero first frame, or an exact count of sounding frames; they need a tolerance of one fade length. The queue also needs a test for clipping: a full-scale signal whose true peaks fall between its samples must never produce a clipped frame after resampling, across several combinations of loudness gain and volume.